The information window, the tree and the file list each build their fixed-pitch Shift-JIS font by hand, filling in the same font description three times. Any future change to how these fonts are made has to be copied to every window and can drift apart. The windows should share one font builder and keep drawing exactly as they do now.

Today FileInfoWin::MakeFont fills a LOGFONTA itself. It sets the height from InfoFontSize and the weight from InfoFontBold, uses SHIFTJIS_CHARSET and FIXED_PITCH | FF_MODERN, copies the face name with sjis::CopyBounded, and calls CreateFontIndirectA. TreeListWin::MakeFont does the same with its Tree settings. FileListControl::CreateFonts does it through a lambda that also sets lfUnderline. I am moving this into one helper beside W_FontMetrics in the shared window code. It takes the face, height, bold and an optional underline, so the list's underlined variant fits without a second function. The lambda approach is local to one class and would not help the others.

The helper also treats a null face name as empty, which the hand-written versions did not. The callers pass `!= 0` for the int bold flags. The caller still deletes the font, so the DeleteObject before rebuilding stays as it is, and so does the W_FontMetrics call that follows. The tree tests rebuild windows after changing settings. Make() should reuse the host and delete any earlier tree, so a test can call it twice and pin down that new settings take effect.